The Application class's private members still use the old m_ prefix, while the toolkit code around it is moving to a trailing-underscore style. Bring these member names in line with that convention so the codebase reads consistently. Behaviour must stay exactly the same.

Application keeps two groups of private state: for activation, the onActivate handler, the activationPending flag and a QPointer to the deactivated window; for the hint line, the onHint handler, a QPointer to the widget under the pointer, the current hint string and the hintUpdatePending flag. All of these carry the m_ prefix. The street window's members already use a trailing underscore, and other toolkit code, StringGrid for example, is moving to it, so Application stands out. I am renaming each one to name_ form and keeping its type and its default initializer, false for both flags.

This is a pure rename. The header declarations and every use in the implementation have to change together: setOnActivate, onStateChanged, deliverActivation, deactivate, activate, setOnHint, hint, trackPointer, scheduleHintUpdate, deliverPendingHint and refreshHint. Because the fields are private, no outside code should break. I still want a project-wide search for any leftover m_ names on Application. No new test is needed, but the existing activation and hint behaviour should still pass once it builds.